Exporting prepared report pages does nothing today: handing an export filter to the prepared pages returns false and no page ever reaches it. Exports should work the way printing does. The filter's dialog should be shown when requested, and cancelling it should stop the export. The filter's page-number list, or only the current preview page, should choose which pages go out. Each chosen page should go to the filter with its background and every view, placed by the page margins. A filter that declines to start should receive nothing more.

At present `TfrxPreviewPages::Export` discards its argument and returns false. A header comment says no export filter exists in this system. Printing already has a full path through `PrintTo`, which chooses pages from settings. Export has no equivalent: there is no interface a filter could implement and no loop feeding it pages. The task is to add a small abstract filter base class in the header and to make `Export` walk the prepared pages through it.

I am keeping `Export`'s signature as `TObject*`, because it is an override, and using a dynamic_cast. Anything that is not a filter still exports nothing. The order follows the print path. First the filter gets the report, then the dialog runs; a result other than 1 aborts. If `CurPage` is set, `PageNumbers` is replaced. It becomes `CurPreviewPage` when the report has a preview and "1" otherwise, so I need `CurPreviewPage` as a public member. The list is parsed with `frxParsePageNumbers`, and a blank list selects every page. If `Start()` returns false, nothing else is called. Locking the preview through a small scope guard means it is unlocked on every path out of the loop.

For each chosen report page, the page is shifted by its margins. With `MirrorMargins`, odd indices use `RightMargin`. The background picture view is sized to the printable area and exported first. Every `TfrxView` in `AllObjects()` follows, and memos get `TotalPages` set to the page count. I considered reusing the print path's filtering of unprintable views. I decided against it, because export should probably hand the filter everything and leave the choice of what to drop to the filter.

The test should pin down exactly what a filter observes, so I am writing a recording filter. It logs "start", "page N", each object as class@left,top, memo text with total pages, "end page" and "finish". Its `ShowModal` result and `Start` result are configurable. I build three pages on a page with a 10 mm left margin and a 5 mm top margin. That is about 37.8 and 18.9 pixels, which the log truncates to 37 and 18. The picture view and memo sit at 37,18 and the second memo at 37,48. I log the `Hidden` memo too, which the PDF test probably leaves out as unprintable, to show that export does not filter it.

The cases are table-driven. A page list of "3" yields only page 3, bracketed by start and finish. A cancelled dialog (Modal 2) yields an empty log. A refused start yields only "start". `CurPage` without a preview falls back to page 1 even though the list says "3". Together these cover the dialog gate, the start gate, page selection, margin placement and the total-page count.